The converter and translator kit templates each carry their own copy of the same COM boilerplate. Both have the base-class list, the core member and its constructor wiring, the source and target format getters, get_State, Stop, Suspend, Resume, get_Property, the connection-point container methods, a Properties accessor and the UTF-8 text/byte helpers. Any fix or behaviour tweak has to be made twice, and the two copies can drift apart. I want that shared surface defined once so both kinds of component get it from one place. Behaviour seen by COM clients and by derived component classes must not change.

Right now Converter<Derived> and Translator<Derived> both derive directly from CComObjectRootEx, VembroDispatch<interface> and IConnectionPointContainer. Each holds its own core member (ConverterCore or TranslatorCore) built with `this`. Each class then spells out the same method bodies. get_SourceFormat and get_TargetFormat call CreateFormatObject with Derived::kSource and Derived::kTarget. get_State checks for a null pointer and reads m_core.Run().State(). Stop, Suspend and Resume forward to Run(). get_Property forwards to GetProperty. EnumConnectionPoints and FindConnectionPoint forward to the core. A protected Properties() exposes the bag, and the static TextToSource and TargetToText wrap the UTF-8 helpers. The real differences between the two templates are the interface type, the core type, the QITable entries, what put_Property and the work functions do, and the methods only one of them has, such as IsFormatAvailableStream and HeadCheck in Converter and TranslateText in Translator.

The plan is to move everything shared into a common template parameterized on Derived, the dispatch interface and the core type. Converter and Translator then inherit from it and keep only what differs. Passing the interface and the core as template parameters works because the shared methods only touch members both cores appear to have: Run(), GetProperty, EnumPoints, FindPoint and Properties. I should confirm both core types really expose those with compatible signatures. A virtual base or a non-template helper would not work, because the format getters need Derived::kSource at compile time and the vtables come from the concrete dispatch interface. Keeping Derived as a parameter also lets the shared layer keep using CRTP.

Because the base becomes a dependent type, the derived templates can no longer see m_core unqualified. Each one needs a Base alias plus `using Base::m_core`, or else this->m_core everywhere. put_Property stays in each class because they differ: Converter calls PutProperty and Translator calls PutPropertyAndNotify. IsFormatAvailable*, Convert*/Translate*, get_Error and the Work and HeadCheck helpers also stay where they are. QITable stays in each derived class too, since it lists class-specific interfaces. The shared base still needs to provide what QITable and the COM object wrapper expect, and I need to check that the entries still resolve through the new base.

There are a few edge cases. Derived component classes may call Properties(), TextToSource or TargetToText, and those calls must still resolve. Properties() has to stay protected, or at least accessible, in the base, and the static helpers must still be found through Derived:: lookups. The core's constructor argument changes from Converter* to a pointer from the base. I need to make sure the core still gets the right outer object for connection points and run-state callbacks, and that it is constructed before anything uses it. The headers for VembroDispatch, com/Object, ComponentCore and Format move into the new shared header. That header must be created, and any other template that copied this pattern should probably move over too.

For tests, a concrete converter and a concrete translator should still report the correct source and target formats. get_State(nullptr) should still return E_POINTER. Stop, Suspend and Resume should drive the run state the same way as before. get_Property should round-trip after put_Property, and for the translator the notification should still fire. FindConnectionPoint should still return the expected point, and QueryInterface through QITable should still succeed for every listed interface.